Only the command-line wrapper can write an entry to the operation history today: completing the record and appending it lives inside its finish step. Other programs need to log operations the same way, including honouring DLUTIL_NO_HISTORY. The logged time should also be when the command began, not when it finished.

Right now `CommandRecord::finish` does everything itself. It stamps `record_.time` with the current clock, calls `fillHostAndUser`, and hashes `filePath` with `sha256OfFile`, setting `fileSha256` and `fileSize` only on success. It then resolves `OperationLog::defaultFolder` and appends. I want that sequence in one free function in `dlu` that any program can call. It should take the record by value so the caller's copy is left untouched, and return false with `reason` set on failure. It should return true without writing anything when `OperationLog::disabledByEnvironment()` says history is off, because a turned-off log is not an error.

A file that can't be hashed should still be named, so the hashing error stays local and is dropped. A missing default folder or a failed append returns false, and `finish` keeps printing its warning and carries on. I no longer overwrite `time`. `record_` probably already holds the start time, and I'll note that on the member. Tests should check that the environment switch writes nothing, that an unreadable file is still recorded without a hash, and that the time is kept.